The structure sketch module builds a brand-new drawing for every construction stage and saves each stage sketch under a path joined straight from the run context. The stage diagrams code is moving to one drawing buffer reused for every drawing, with output paths resolved against a single listing of the GRAPH folder. The sketch module should match it: reuse one buffer across all stages and name the S###.BGF files through the same GRAPH listing. Runs with many stages matter most here.

Today `run_structure_sketch_module` calls `draw_stage_sketch(model, stage, options, skipped)` for each stage. That returns a fresh `GraphDrawing`, which is saved to `ctx.file(program::numbered_name(files::kSketchDrawingPattern, s))` through the scratch file. So each stage allocates its buffers from scratch, and every path is built directly from the pattern with its `\graph\` prefix. The stage diagrams code now keeps one `GraphDrawing` and clears it before each drawing. It also holds an optional `FolderNames` for GRAPH, filled once the older drawings are gone. Its comment says the folder is listed then. It strips the prefix with `files::in_graph_folder`. I want the sketch module to work the same way.

I'll build a `FolderNames` from `ctx.file(files::kGraphFolderName)` right after `program::remove_reports` deletes the old sketches, so the listing never includes files about to be rewritten. It has to come after that call and not before. Before the stage loop I'll declare one `GraphDrawing`. For each stage I'll call `clear()`, use the new `draw_stage_sketch(GraphDrawing&, ...)` overload that appends into it, and save to `graph.path(numbered_name(in_graph_folder(kSketchDrawingPattern), s))`. The returning overload stays for other callers. The source file needs to include `common/project_path.h`. A test should check three things. Sketches for several stages come out byte-identical to those from the returning form, so clearing must leave nothing from the stage before. The files land in GRAPH under the same S###.BGF names. Sketches left over from an earlier run do not survive.